When a config file holds a float setting like detection.sensitivity with a value far outside float's range (e.g. -1e300), loading accepts it. The value then turns into infinity and gets saved back as "inf". Such values should be rejected with a warning and the default kept.

Today the float reader's number() in the config manager takes any JSON number and calls get<float>() on it. A double such as -1e300 cannot be represented as a float. The narrowing yields infinity, or at least something unusable, so sensitivity ends up non-finite. On the next save that would be written out as "inf", which probably doesn't round-trip as JSON. I read the value as a double instead, check that its magnitude is at most std::numeric_limits<float>::max(), and only then cast. Otherwise it goes to the same note(current_, true) path that a non-number takes, so the existing warning fires and the target keeps its prior value. That needs <cmath> for std::abs. I probably need <limits> too, unless it's already included. Values just inside the range still pass, and NaN fails the comparison, so it is rejected as well.

The test writes {"detection": {"sensitivity": -1e300}}. It checks that load() still succeeds, that sensitivity stays at its default of 0.7, and that exactly one warning is logged. That warning should contain "detection.sensitivity (wrong type)", which confirms the existing wrong-type reporting is reused.